When the plug-in refuses a configuration, it shows its error report in its own modeless window. A machine served over the HTTP API gives no sign of that window. A client cannot see that the report is up, read what it says, or close it, and a refused OK in an edit dialog looks as if nothing happened.

The served state should list each machine's report window while it is shown, with its handle, caption and rect. The client should be able to hide it with OK or Cancel, and the dialog beside it should stay open. Two machines with the same name must each get their own window.

The plug-in already logs its report. A fill line carries the caption, the rows and whether the window is visible, and a reshow line carries the caption and visibility. The host has nothing else that names the window. Captions end in the machine's name, so two machines that share a name give the same caption and the host cannot tell their reports apart. So the first thing I do is put the window handle in both log events, fill and reshow, next to the caption. The handle is the window's true identity for the automation API, and the report's own unit test needs its expected lines updated to include it.

On the host side, I want each machine in the state to carry a reportWindow entry. While the report is shown it is an object with the handle, the caption and a rect; while hidden it is null. The state already lists the open dialogs under windows, and I could put the report there too. I don't, because a client reading windows treats every entry as a dialog that blocks, and the report blocks nothing: the dialog stays open while it shows. Hanging it on the machine keeps it tied to the right machine and leaves the dialog count alone, so a refused OK still shows exactly one window.

The events a report accepts should match what its real window does. OK and Cancel hide it. A click on the report's own handle, help, and scroll get a 409. An OK sent to a report that is already hidden also gets a 409, so a client cannot act on a stale handle. Hiding the report must not touch the dialog: after either way of hiding it, windows still holds the one dialog, with the same handle as before.

The log needs a small fix in timing. The machine's log should record "shown, 4 row(s)" when the report appears, at that turn of the loop. It should not wait for "action ended", since the action has not ended while the dialog waits. The scripted and interactive command line should print it the same way, once per refusal. A Check from the machine's menu should show the report again. A Close should drop that machine's report, while a twin with the same name keeps its own.

There are edge cases to cover. An incoherent configuration shows its report as soon as it opens, so the state at start already has it, while a coherent machine such as the inline 4 has null. Each refusal in a row brings the report back, with its four rows in the machine's report. The browser page probably needs its own drawing of the window, with a close box, a Close button, Escape and Enter. Each of those maps to Cancel or OK, and I'll cover them with a browser test.

The serve test should load the five-cylinder example together with a copy that differs only in its machine index, so the two machines share a name. At start it checks that both reports are shown with different handles, that the caption ends with a space and the machine's name, and that the rect has a positive width. It then checks that the three refused events get 409, that Cancel hides the report and a later OK is refused, and that both OK and Cancel hide the report after a refused dialog OK while the dialog survives. Last, it checks that Check shows the report again and Close removes it, with the twin's report shown throughout.